The free functions and members in this code use mixed naming. Some free functions are PascalCase, such as StatusLineText, PromptForSave, RunGame, StartGame, FindNoCase and EnableControls, and ProgramState exposes UiText. Others, such as refusalOf and removeOtherBuild, are camelCase. Widget members keep terse prefixed names like m_cmdOpen and m_lblVersion. The codebase should follow one convention: lowerCamelCase for functions and methods, and descriptive member names. Readers and tests would then not have to guess how a helper is spelled. Behaviour, status texts and dialog flow must stay exactly as they are.

This file holds three free functions in namespace veriz. StatusLineText picks the status bar line. It gives the last live-update line while a download runs, then the detecting text, then any requested text, then the welcome text when no file is open. When the last tab is selected it gives the auto-update line chosen by settings.autoLiveUpdate (0 to 3). Otherwise it gives the loaded or saved line with %FN replaced by the file name. PromptForSave asks whether to save a modified document, then clears the modified flag and, when runAfter is set, calls a callback. RunGame refuses while a download runs and otherwise delegates to PromptForSave with a lambda that starts the game. All of them, and the ProgramState::UiText accessor they call, are PascalCase. Neighbouring helpers like refusalOf and removeOtherBuild are camelCase, so the code is inconsistent.

I want a pure rename with no logic touched. The functions become statusLineText, promptForSave and runGame. The calls become state.uiText and startGame. One detail forces a second change. PromptForSave's last parameter is named runGame. Once the function RunGame becomes runGame in the same namespace, that parameter would shadow it. The code would still compile, but it reads badly, and it is wrong anyway, because the callback is just "whatever to do after saving". I rename the parameter to afterwards, and the `if (runAfter && ...)` check uses that name. I keep the bool runAfter flag rather than deriving it from whether a callback is present. The tests pass a callback-free call with runAfter false, and collapsing the two would change the signature, which is not what this is about.

Everything else must stay byte-for-byte the same in behaviour. That covers the order of checks in the status line, the ZRVPatch and VEVU suffix strings, the %FN replacement, and the YesNo versus YesNoCancel choice driven by noCancel. The message title and icon must not change either. The lambda in runGame still captures by reference and forwards state.doc, state.lang, state.store, prompts and chooser.

Because this is a rename across the project, every declaration and call site has to move together. That includes the header declaring these three functions, ProgramState's uiText, startGame, findNoCase, and MainWindow's enableControls and widget members. The members become names like m_versionLabel, m_openButton, m_tabStrip and m_welcomeFrame. Their Qt objectName strings ("cmdOpen", "lblVersion", "tabMain" and so on) stay as they are, since something else may look those up. I still need to grep for any remaining PascalCase callers, including connect lambdas and other translation units.

The existing tests already pin down the behaviour. PromptForSave.FollowsTheAnswer checks the save count, the run count and the dialog contents. NoCancelOffersOnlyYesAndNo checks the two-button variant with null callbacks. StatusLine.ChoosesTheLineByTheProgramsState checks each branch, including all four autoLiveUpdate values. They only need their call names updated, and passing them unchanged otherwise confirms the rename changed no behaviour.